The system-wide key check accepts Alt with a letter or digit, such as Alt+O. That key would take over the access key of every menu and button in every program. Such combinations should be refused, with a message that says what a system-wide key needs. The key editor should also be able to give this reason as soon as a key is pressed, not only when the key is registered.

Today a file-local `usable()` check in the implementation decides whether a key can be registered. It takes one chord and rejects the modifier keys and the unknown key. It accepts a function key, or any key held with Ctrl, Alt or Meta. `registerKey` then refuses with a single "Choose one key with Ctrl, Alt or Meta…" message. The hole is Alt: Alt+O or Alt+7 passes, even though it is the access key of a menu or button everywhere.

I'll split out the modifier-key test and declare a public function in this header that returns the refusal reason for one QKeyCombination, or empty when the chord is fine. The key editor can then call it per keypress. `registerKey` still refuses more than one chord, using the same reason.

The rules are these:
- A function key is fine alone.
- Ctrl or Meta makes any key but a modifier key fine.
- A key without Ctrl, Meta or Alt is refused.
- With Alt only, letters and digits are refused, and that check must use QChar::isLetterOrNumber so letters beyond ASCII like é count.

Shift does not rescue Alt. Alt+Left, Alt+Space and Alt+F4 stay allowed. The shared message changes, so the tests that expect the old text must change too. Cases to pin down: Alt+O, Alt+Shift+O, Alt+7, Alt+é, Meta+Alt+1 and Ctrl+Alt+O.